The banner check fetches its banner into a single process-wide working folder, which tests and the pty harness have to set globally and then reset. The folder where the banner lands should be given to the banner check directly. That way each test or run can use its own folder without touching shared global state.

Today MakerChecks::updateAnswered fetches the banner with m_maker.fetchFile(modCheck::BannerURL(), platform::workingFolder()). That is a global that TestPlatform sets in its constructor and clears in its destructor. ScaleUpdate is moving the same way: it takes its update file path as an argument, and the test platform exposes a files object with updateFile() and bannerFile(). The banner check should follow that pattern. I'll give MakerChecks a bannerFolder argument after prompts, store it as a const m_bannerFolder (moved in), and use it in the fetch. I'll note in the header that the banner is fetched there and deleted once shown.

I'm keeping it a folder rather than a full file path because fetchFile takes a destination folder. Whoever builds MakerChecks now has to supply the folder, probably from the flow's working-folder object, and I still need to check each construction site. A test should seed a stale banner through the test platform's files, have the maker offer an update, and expect the banner at test.files.bannerFile(). That way nothing depends on the global folder being set.